The MessagePack reader treats a str whose bytes are not valid UTF-8 in one of two ways, picked by a constructor option. The plan document keeps such bytes as Binary, while other callers get a "string found to be invalid utf8" error even inside values they only skip or read generically. Older writers stored binary data in str before the bin family existed, so a non-UTF-8 str should always be read as a byte string: Binary when read as a generic value, and skipped like a bin. Where a document truly needs text, the invalid-UTF-8 error must still be raised with its current wording.

The reader carries an `InvalidText` setting, `keep_bytes` or `report`, with `report` as the default. `read_value` and `skip_value` branch on it: under `report`, a str payload goes through `checked_text` and a bad one raises the reader's error. Under `keep_bytes`, a non-UTF-8 str becomes Binary. This DocumentReader asks for `keep_bytes`, so generic and skipped values already behave the way I want everywhere. It then repeats the same UTF-8 check inline in three places where it needs real text: the found-string part of an invalid-type report, the string read, and the name lookup of `by_name`. The split between readers only depends on who constructed the reader, and I think that split is wrong. A str that is not UTF-8 is legacy binary no matter who reads it.

So I am dropping the option rather than flipping the default. `read_value` will mark a str as String only when it is UTF-8, and Binary otherwise. `skip_value` will treat str and bin the same way. `checked_text` and `check_utf8` go away, and the MsgpackSource constructor loses its `keep_bytes` argument. In this file the constructor loses that argument too. The three inline checks collapse into one helper, so the "string found to be invalid utf8: {}" message and the `reader_fail` path live in one place. A bin payload passed to `by_name` stays unchecked, as it is today. One loss is the `is_ascii` fast path that `checked_text` and `text_of` used. That is probably fine if `is_utf8` is quick on ASCII, but it needs a look.

Tests should pin these cases down. An invalid-UTF-8 str where a string or enum name is expected still fails with the utf8 message. Where another type is expected, the utf8 fault is reported before the type error, as it is today. The same str inside an ignored field is skipped without error, and read as a generic value it comes back as Binary.